When the search window is closed, or the program ends while it is open, the to-analyse list is lost. Any harvested rows that were not analysed yet have to be gathered again. The list should survive between runs. The next time the window is shown, it should ask once whether to restore the saved rows, and they should come back with their states, links, DOIs and kinds. Rows that the user clears on purpose should stay gone, and the saved copy should disappear once the list is empty.

Today SearchCore owns the AnalysisList, the Harvester and the AnalysisRun. On windowClosing it only asks the harvester and the analysis to stop, so the list simply dies with the window. The clearing commands call ClearSelectedRows, ClearSucceededRows, ClearRowsWithTitleText and ClearAllRows, and ignore what they return. Keeping the list therefore touches three moments: saving on close, offering it back on first show, and following the user's deliberate clears. I want that bookkeeping in one member, AnalysisListKeeper, built over the list, the dialogs and a folder. I don't want to scatter file handling through the window. The folder is passed into the constructor so tests can point it at a temporary directory. The window hands it the per-user data folder from AppPaths.

The clear commands need to report whether they actually removed rows, probably as a bool. The user may say no, or the run may not be idle, and only a real clear should call rowsCleared. That keeps a restored saved list in step with the live one, and lets it be deleted when empty. windowShown returns how many rows were put back, so the window can fit its columns only when something came back. The window schedules the offer once per window from showEvent through a zero timer, so a minimise and restore does not ask again. If the window is hidden before the timer fires, for example because the program is ending, it asks nothing and the saved file stays. The program ending with the window open needs its own path that still calls windowClosing, so the list is kept.

The test should cover several things. With nothing saved, no question is asked. Three rows at close give a saved count of 3. The reopened window asks "上次的待分析列表还有3条，是否恢复？" as a yes/no question. Yes restores the statuses, DOI, kind and the counter. A minimise and restore gives no second question. "清空全部" leaves no saved list behind.